Selecting thousands of items, for example with Select All, makes the window stall for seconds. Each item's set folder is looked up over and over, and every SVG file is read on the main thread to find a shared palette. The window needs to stay responsive, so that a Delete typed right after Select All is not held up.

Today the preview controller goes through fileURL per item, so every item looks up its set's folder again. I want a static helper on PTItem that takes the whole item vector and returns a QStringList in the same order. It caches formattedDirectory per PTCollection in a QHash and calls filePathIn with the cached folder. An item with no set, or whose file name is not plain, gets an empty string, so indexes stay aligned with the items.

The preview controller and the integrity controller can then take these precomputed paths, with overloads for callers that already have them. Workers then read plain strings instead of touching items off the main thread. The preview filters out the empty entries before reading the files. A test should pin down that order is preserved, that empty entries appear where expected, and that items from two sets each get their own folder.